When a song's audio can't be mixed to mono, the whole analysis pass counts as failed. That throws away loudness levels that were read to the end and are complete. Callers need to know separately whether the levels and the mono samples were found, so good levels can still be used.

Right now SongPass::Run works out levelsFound and monoFound as locals once the pass finishes. It returns Complete only when both hold, otherwise Failed. Run takes this to mean that with mono samples asked for, a file whose audio never comes out as samples has failed. Once Run returns, the caller only sees the Outcome. It can't tell that the peaks finished whole and the mono part was what came up empty. I'm keeping the Outcome as it is, because the hook finding really did fail. Adding another Outcome value would push this one case onto every caller. Instead I'll store levelsFound_ and monoFound_ as members and expose them through LevelsFound() and MonoFound().

These accessors only mean something after a pass that ran to the end. Both default to false, which covers a pass that was cancelled or threw. Each one is true only if that part was asked for and was found. The Complete test therefore becomes (levelsFound_ || !peaks) && (monoFound_ || !mono). The decoding side then has to report levels as Complete when the pass failed but LevelsFound() is true. A test should pin down a file with no usable mono: it gives Failed, with LevelsFound true and MonoFound false.